When the hand diagram dialog refuses a keystroke, for example a card already held by another hand, it beeps and puts the reason only in the main window's status bar. The dialog can cover the status bar, leaving the user with a beep and no explanation. The dialog itself should show the same reason.

Today a refused keystroke in the hand diagram dialog calls the beep and writes the reason into status part 2 of the main window. The existing test types "a" into control 1000 and "1" into control 1004 and expects two beeps. Typing "1" is refused because that card is already held by another hand. If the dialog sits over the status bar, the reason is hidden. I want a label inside the dialog, named ReasonLine so the test can find it, which shows the same text as the status bar. Using the same string for both keeps them from drifting apart. The alternative of a message box would interrupt typing, which is worse than a quiet line.

The test checks that the label exists and is visible after the refusal. It checks that the label's text contains "held by" and equals MainWindow->status(2), so the two stay identical. The test looks the label up as a QLabel, so I include QLabel in the test. Another open question is whether the line should clear once valid input follows. For now the test pins down only its state right after a refusal.